When a hooked method takes a parameter whose class name is very long, the agent's catch-all handler frame names a class that does not exist, so the class fails to link once instrumented. The agent must name such parameter types in full, whether a class or an array of it, so the program runs exactly as it does without the agent.

Today `entryLocals` walks the method descriptor with `DescriptorHelper::getNextParameterType` into a fixed `char name[1024]`. A parameter class name longer than that is probably cut off. `ConstantPoolUtil::getConstantClassInfo` then gets only part of the name, and the full_frame of the appended handler declares a local of a class that does not exist. The verifier rejects that. No fixed size is enough, but no name can be longer than the descriptor itself. So I size a `std::vector<char>` to the rest of the descriptor plus one and pass `name.data()` and its size. Raising the constant would only move the limit.

Array parameters go through the same buffer, so a long element name inside `[[L...;` also has to come through whole. A unit test in CodeInsertionTest should use a 3002-character class and a two-dimensional array of it. It checks the 18-byte frame layout and that both class entries hold the exact names. An end-to-end test with a LongNames program whose class name has 1500 characters should show the class runs as without the agent, with five calls counted for its `count` method.